Knobs and faders already move at a tenth of the speed when dragged with Shift or Ctrl held, but the mouse wheel ignores those keys. Producers expect the same fine control on the wheel, so a modified scroll should step a tenth as far.

Today KnobSlider overrides mouseDown, mouseDrag and mouseUp to give Shift-drag and Ctrl-drag a fine speed, but it has no wheel handler. Wheel events therefore go straight to juce::Slider and always step at full size. The header comment promises behaviour "the way producers expect", and fine scrolling is part of that. I will override mouseWheelMove. When Shift or Ctrl is down, it copies the MouseWheelDetails, scales deltaX and deltaY by the same fineFactor the drag uses, and hands the copy to the base class. That way JUCE keeps its own wheel logic: direction, inertia, velocity and snapping to the interval.

Scaling the delta is better than rewriting the step computation, which would duplicate the framework. The PlayWheel has its own wheel code with an integer step that is clamped to at least 1, so it needs the matching tenth-speed factor too. A test should send a wheel event with and without Shift and with Ctrl, and check that the modified value change is a tenth of the plain one. A very small step may be rounded by the slider's interval, so the test should pick a continuous range.